In the recap CSV, each dossier row carries a count of gaps and a details column that names them. These two must agree. Every gap that is counted should either be named in the details or be included in the "… (+N lainnya)" tail when the list is cut, and that tail should never appear with nothing behind it. A complete dossier's row should show a count of 0 and empty details and reason. A package that has no lecturer identity should still get a row, with the reason "tidak ada data identitas dosen". Users read these columns to decide what to chase, so a count that the details do not explain is misleading.

The recap writes one row per dossier. Column 33 holds a number of gaps, column 34 holds a "; "-joined description that may end in "… (+N lainnya)" when it is truncated, and column 35 holds a reason. Nothing currently ties the number to the description. A gap can probably be counted by one path and described, or skipped, by another. Periods that fall outside the lecturer's current position, or that were stored before the position changed, are where the two are most likely to drift apart. So the count and the details need to come from the same source, and the truncation tail has to report exactly how many entries were left out.

I want the fixtures to reach that case. ANI is a "Lektor" with "DOSEN BIASA" status. I give her an extra stored period, tahun 2015 with semester 2017, recorded before the position changed, so that no special obligations apply to it. Whatever the recap decides about such a period, the count has to match: if the period yields gaps, they must be named or counted as cut, and if it yields none, it must not inflate the number. I leave the exact rule for that period to the implementation. The test only pins the invariant.

For the invariant check I go over data rows 1 to 4. I split column 34 on "; ", drop the final part when it matches the cut-off pattern, and add the N that the pattern captures. The result must equal column 33. An empty details string counts as zero parts, so an empty cell does not count as one. I also assert that a tail, when present, carries N greater than 0, because "+0 lainnya" would mean the list was cut for no reason. The pattern is anchored at the end and uses the real ellipsis character, so the check depends on that exact wording.

Two edge cases deserve their own recap run. The first is a complete dossier. I copy the package that `lengkap` already reports as "Data lengkap" into a fresh folder, and its row from column 33 onward must be exactly "0", "", "". That proves a dossier with no gaps writes no stray separator or reason. The second is a package holding only a user record and no identity row. It must still appear as its own row, sorted after the complete one, with column 35 reading "tidak ada data identitas dosen", and not be silently dropped or left with an empty reason. With the header, that folder should give exactly three rows.

On the production side, the recap code that builds columns 33 to 35 probably has to derive the count from the same list it renders, and to compute the truncation remainder from that list. The missing-identity reason probably needs to be emitted where the package is rejected. I still need to look at how the `lengkap` command and the recap share their gap detection, so that both stay consistent.